Several source files, tests included, don't match the formatting the rest of the codebase follows. Wrapped argument lists, single-line case labels and long expressions sit where a formatter would lay them out differently. I want everything brought into line with the project's formatter so a format check passes and diffs stay free of whitespace noise.

In this test, the range-based for over Russian label strings that the SVG output must contain ("Камера №3", "Испытание", "Системное время", "Текущая температура", "шаг 2(4)") is hand-wrapped. The braced initializer list hangs after the colon with continuation lines aligned under the opening brace. The formatter prefers breaking after the colon and indenting the whole list, packing the strings more tightly. I'm reflowing this loop header to match that and leaving its semantics alone. The QVERIFY2 body and the stroke colour checks stay as they are.

The same pass touches other files: one-line switch cases in the date-format mapping are expanded, and long calls and signatures are rejoined or rebroken to the column limit. All of it is whitespace only, so I'm not adding any new tests. The existing suites should pass unchanged, and I'll confirm the formatter is idempotent afterward.